A level name that also names a readable file in the working folder is found there before the game's folders are searched. Levels should come only from the game's folders, whatever the working folder holds. When a level is missing or refused, loading should say so and leave the world empty.

Today SearchPathList::Find turns "\" into "/" and first tries the name itself as a file. Only if that fails does it try each folder + name, and it hands back the name unchanged when nothing matches. LevelNames::Refusal relies on that through FindFile. So a file of the same name in the working folder wins over the game's folders. When nothing is found, the caller cannot tell a real hit from the name coming straight back. I want a lookup that skips the name itself and returns "" on a miss. Find then becomes a thin wrapper: the name if it is readable, else whatever FindInFolders finds, else the name. I do this instead of adding a flag to Find, so Find's current callers keep its behaviour.

Both functions share the slash conversion through a small helper. In LevelNames, I check the level by opening the found file and asking Holds about the path it really resolved to, so the file that gets read is the same one that was judged. A new Open reports a refusal, or reports that no folder holds the level. Tests should pin down three things. A working-folder file does not shadow a folder copy. FindInFolders returns "" when nothing matches. Find still returns the name unchanged in that case.